When `roundtrip` is run on several files at once, the plain-text output needs a final total line that sums lines, commands, match rate, lost lines and how many files were kept and reparse equal. The exit status must be nonzero if any file fails. This lets a caller judge a whole batch without adding up the per-file reports.

The existing round-trip test checks the per-file JSON reports for r.cfg and c.cfg with the nogen.syntax syntax. The first file is kept. The second loses line 2, "clock 5", and does not reparse equal. That covers each file alone but not the combined run, which is what a user reads at the end of a batch. The aggregate should come from the same per-file counts, so the total and the reports cannot disagree. The exit status should follow the worst file, not the last one, which means 1 here because c.cfg fails.

The test runs both files in one invocation. It cuts the output at the last "total:" so that earlier per-file text does not matter. It then pins the whole line: 2 files, 11 lines, 10 commands, 80.0% matched with one decimal, 1 lines lost, and 1 of 2 files kept and reparse equal. It also asserts status 1. On failure it prints the full output, so a mismatch is easy to read.